PaintManager holds its window DC as a bare handle. Each code path that drops it or switches it to another window has to remember to call ReleaseDC, and has to pass the right window. Ownership should be automatic: the DC always goes back to the window it came from, and is never leaked or released twice. Readers across the manager's files should keep getting a plain HDC, or null when there is none.

Today Init releases the old DC with ReleaseDC(m_hwnd, m_paintDC) before overwriting m_hwnd, and then calls GetDC on the new window. DestroyData releases the DC and nulls it by hand. The ordering in Init is the fragile part: release has to happen before m_hwnd changes, and any future path that forgets this leaks a DC or releases it against the wrong window. A WindowDC type already exists, and Snapshot uses it for a screen DC, so I hold m_paintDC as a std::unique_ptr<WindowDC> built from hwnd. Reset releases it to the window it was taken from. I use a pointer rather than a WindowDC value so that "no DC yet" stays expressible and the header can forward-declare the class.

GetPaintDC returns get() when the DC is present and nullptr otherwise. Every other file that read m_paintDC directly now goes through GetPaintDC: PaintWindow's reference DC (falling back to target when null), HandOverLayered, Snapshot, and StartDrag's metafile. A test should run Init twice on different windows, then DestroyData, and check that painting (including layered windows) still works.